The editor tests check that saving a cost center leaves the right rows and audit entries behind, but nothing checks the SQL text the save actually sends. Blanks, quote doubling, column capitalization, NULL for a cleared date, 0 for an empty numeric user field and the stamped time can all drift without any test failing, even though the store and the logs that follow it expect those statements exactly as they are. I want a test that records what a create and an edit send and compares each statement character for character, so any change to that text shows up at once.

The current editor tests drive frmKT508 and frmCATAddCeCo through the doubles and then look at results: rows in Centro_Costo, the key written to Bitacora_Cambios, or the messages collected by the data double. That shows the save works, but not how the statements are written. Two sentences can produce the same row and still differ in spacing, in the case of a column name, or in how an empty value is rendered. The text is what the store and anything reading its log see, so I want it pinned exactly.

My plan is to record on the test connection and compare whole strings. I build the usual Componente on sqlite with Contenido::Demo, set the utilities double's reloj to Reloj so the stamp is fixed, select parent 105, turn on c.db().setRecording(true), and run one save of each kind. I need to check that the test connection offers setRecording and recorded(). If it does not, that has to be added with this test and must not change how statements run. Comparing whole statements is stricter than matching a few fragments or reading rows back, and that is the point. A fragment check would miss a lost blank before WHERE or a column written as CC_ where the store has Cc_.

The create goes through btnNuevo. Its inputs are chosen so each special rendering shows up once. The key is 77 and the description D'Ávila, so the apostrophe must be doubled and the accented letter kept. Cuenta is 5200. On page two, txtUser1 is u1, txtUser2 stays empty and should go out as '', txtUser3 stays empty and should go out as 0, and txtUser4 gets -3.25 so a negative decimal is checked. dpUser5 is cleared with Delete and should send NULL. dpUser6 gets 29 February 2024, which should come out as '2024-02-29'. Pressing F4 saves. That save also sends an UPDATE on the parent 105 that sets CC_Tipo = 1 and stamps the operator and time, and an INSERT whose values begin with '105', '77', '000100'.

The edit selects 77, presses btnEditar, unticks chkAnalizar and saves with F4. The INSERT carried 'SI' for Cc_Analizar, and this UPDATE must carry 'NO'. It also has to resend every user field, with the same quoting, the same NULL and the same zero. Running the edit as well covers both the INSERT path and the UPDATE path, which build their text separately.

The strings keep each statement's irregular spacing exactly: runs of blanks between columns, no blank between the stamped time and WHERE, Fecha_Ult_Modif= with no space before the equals sign, and a trailing blank after the key in the edit. They also keep the mixed capitalization of the key column: CC_Cve_Centro_Costo in the parent update, Cc_Cve_Centro_Costo in the edit. The fixed stamp '2026-03-14 09:26:53' comes from Reloj, and I keep it in one variable so it is written only once.

Before reading the recording, I assert that c.dobles.datos->Mensajes() is empty, printing the first message if it is not. A failed save then reports its own error instead of a confusing missing-statement failure. For each expected statement, the check is that the recorded list contains it, and on failure it prints the expected text next to everything that was recorded. Checking that it is contained, rather than that it sits at a given position, means the other statements recorded during the run do not break the test, while every character of the three statements still counts.